When a movement's deviation is stored by something other than the recordset, for example by storing tabulated deviations while the movements are open, the open movement recordset needs a way to take that value in. The row should show the new figure at once, without counting as edited by the user. A row that already has a pending edit should keep that edit. Saving it must never write the taken-in figure back over a newer one in the database.

The movement recordset tracks edits per row. After setField a row's editState is InProgress, and updateBatch writes a changed row with only its changed columns, so other columns keep whatever the database holds. I need an entry point that takes a movement id, a column name and a value. It should put the value in the row whose iMovementID matches and send the usual "Changed n" notification so views redraw.

The code suggests two ways to do this, and both are wrong. Going through setField would mark the row as edited and put Deviation among its changed columns. A later save would then write a stale figure back. Requerying would throw away a pending edit. So I will set the value both as the shown value and as the row's baseline. An unchanged row then stays at EditState::None. A row with a pending edit stays InProgress, and Deviation does not become one of its changed columns. When that row is saved, the database keeps whatever Deviation it holds by then, and the row is probably refreshed from the database afterwards so that it shows that figure. An id that names no row in the recordset does nothing and sends no notification.

The test should pin three things. First, an unchanged row sends exactly one "Changed 1" notification, shows the value, and keeps EditState::None. Second, on a row with a pending txtComposed edit, taking 6.0 keeps the edit in progress. Another connection then writes 7.5, and after updateBatch(Affect::Current) the database has txtComposed 'TC 1725' with Deviation 7.5, and the field reads 7.5. Third, an unknown id leaves the log empty.